The code that reads HTTP response headers exists twice in this file. The size probe that asks for a download's content length and the media download both parse the status line, Content-Length and Location by hand. They decide separately whether an answer is interim, a redirect or the final one. The two copies already differ in small ways, and any fix to one can miss the other. The header interpretation should exist once and be shared by both paths. Behaviour for redirects, interim answers and the announced size should stay as it is today.

Today ReadSizeHeader, the curl header callback behind ContentLength, parses each header line into a HeaderSink. A line starting with "HTTP/" resets the sink and reads the status. A "content-length:" line, matched without regard to case, sets contentLength, clamped at zero. A "location:" line sets hasLocation. The blank line that ends a header block marks the sink complete and returns 0 to abort the transfer, unless the status is in 100–199 or is a 3xx that carries a Location. MediaSink::Header repeats almost the same logic, but it writes straight into result.status and result.announced and keeps its own hasLocation_ member. At the final blank line it returns line.size() or 0 depending on FinalHeadersArrived.

The problem is duplication, not a bug I can point to. Both paths need the same rule for when an answer is final. If one copy changes, for example to handle a header variant, the other silently keeps the old rule. I want one small object that takes header lines and reports when the final answer's headers are complete.

I'll put the parsing into a struct holding status, contentLength and hasLocation. It gets a Feed method that takes one line and returns true only at the end of the final answer's headers. It resets itself on each status line, as the size sink does now. Feed only reports; it does not decide what to return to curl. I chose that over turning one existing callback into a shared function because the two callers react differently. The size probe aborts at once and sets complete. The media sink copies the values into its result and lets FinalHeadersArrived decide whether to go on. The size path keeps a thin wrapper holding the reader plus the complete flag, and ContentLength reads status and contentLength through it. MediaSink holds a reader in place of hasLocation_.

One behaviour shifts and needs care. MediaSink used to write result.status and result.announced on every status line and Content-Length line, so a redirect's status was visible in result while the transfer was still running. Now result is filled only when Feed reports the final headers. If a transfer dies mid-redirect, result.status probably stays at its initial value rather than showing the 3xx. I still need to check whatever reads result after a failed or aborted transfer, such as error reporting or retry logic, to make sure it does not rely on seeing an intermediate status. FinalHeadersArrived itself is fine, because status and announced are copied before it is called.

Other edge cases carry over as before. A status line with no space gives status 0, and that still counts as final at the blank line. Negative or garbage lengths clamp to zero. Both "\r\n" and a bare "\n" end a block. A 3xx without Location is treated as final, and ContentLength still accepts it, since its status check rejects only below 200 and from 400 up. A 1xx answer followed by the real one works because the next status line resets the reader.

A test should feed the reader line sequences directly. A plain 200 with a length should return true only on the blank line, with the length kept. A 301 with Location and then a 200 should return false after the first block, and the second block's length should win, not leak from the first. A 100 Continue should precede the final answer. A 302 without Location should end at its own blank line. Mixed-case header names should match. I'd also check that ContentLength still returns 0 when the headers never complete.